When a Save stores no calibration because the fit is refused or a quick check is out of range, the calibration run now ends: it drops to recall and leaves nothing to press. The operator should instead be able to clear the strokes and repeat the run in the same mode without setting it up again. New Patient and a recall should still end the calibration mode.

Today the failed-Save path leaves calibration by putting the store into recall, probably through something like leave_calibration. That redraws the header as recall and leaves Start, Save and Clear all disabled. The tests now expect the run to stay in its calibration mode with its strokes shown. The header must not be redrawn, Clear and End must be enabled, and Start, Save, Accept and Reject must stay disabled. I'll add keep_run_for_repeat(ws, run_mode). It resets store.work_mode to run_mode, sets the toolbar the way a running test sets it, and calls clear_stroke_automation so the sequencer presses nothing more.

It returns whether the mode actually changed, so the caller redraws the header only in that case. The Save caller still needs to be switched over to it. I can't simply keep leave_calibration and re-enable Clear, because the mode itself must stay. Tests should check that Start stays off after more ticks, and that New Patient from the patient window still ends the mode with no stroke started.